Two places decide whether a file on disk is still the one we read: the parsed-file code and the file watcher. Each keeps its own copy of device, inode, size and modification time, and they can drift apart. Worse, a plain parse records nothing about the file it read. A caller that wants to remember "the version I loaded" has to stat the file again afterwards, and a save that lands in between is then taken as already seen. The parsed file should record, and let callers read, the identity of the file it actually parsed, using the same identity and comparison the watcher uses.

Today `veru_parsed_file::identity_s` holds its own device, inode, size (defaulting to -1), modification time and change time. `identity_of` fills them from `stat`, and `operator==` compares every field. `read_ahead` treats a negative size as "not there". `parse`, by contrast, never stores an identity. It calls `identity_of(path)` only after parsing, to get a size for the indexer, and throws the rest away. Meanwhile the watcher has its own `file_identity_s` with a slightly different field set and its own `stat` call. The watcher's notion of "seen" is therefore whatever its own `stat` returned, not what the parser read.

I'll have `identity_s` hold the shared `CFI_file_identity_s` plus `changed`, and compare with `CFI_is_same_file` plus the change time. That keeps `is_unchanged` at least as strict as before while the file part matches the watcher exactly. `identity_of` asks `CFI_ask_file_identity` for the file part and still takes `st_ctim` from `stat`. The comment notes that this query may run on any thread, since identity does not depend on the name checks. I'd rather not extend the watcher's struct with ctime, because a metadata-only change there would start counting as a content change.

In `parse`, I store `path_` and take the identity before calling `XERCES_DOM_parseFile`, then size the index from it. If the file is replaced mid-parse, the recorded identity will not match a later poll, so the file gets read again rather than skipped. I'll expose it through a const accessor whose `exists` is false when the file was missing. `read_ahead` then tests `exists` instead of a negative size, and a missing or zero size still gives the indexer 0 in `parse`. Tests should cover these points:
- After `parse`, the accessor equals a fresh identity of the file.
- A file swapped in after parsing compares as different.
- `read_ahead` on a missing path returns an empty object.
- A ctime-only change makes `is_unchanged` false.